Switching a set of equivalence classes to an evaluator with more qubits than the source does not work. The circuits should keep their classes and the result should pass simplify and check. A move to a wider evaluator should be as reliable as one at the same width.

In switch_evaluator, each circuit gets a new key from new_evaluator.evaluate_key, which also fills pairs with the wider evaluator's permutation pairs. The code then composes those pairs directly with the circuit's stored front_perm and back_perm, both to fix alpha and beta from the first member and to build e.pair. When the new evaluator is wider, pairs[0] acts on more coordinates than the stored permutations, so the product is probably ill-formed. Then e.pair never matches anything in pairs, listed turns false, and classes split or collide. The wider evaluator sees the circuit next to idle qubits, so the fix is to first carry front_perm and back_perm over with coordinate_permute against pairs[0].first and pairs[0].second, keep its first component, and use those lifted permutations (f and b) everywhere the raw ones were used.

I keep this local to each circuit, so the alpha and beta logic for j == 0 now uses f and b too. The test should switch to Evaluator::from_random(4) and assert that nqubits is 4, that the size is unchanged, and that simplify().check() is empty. The collision test should assert that the source is left untouched via record, not only that its size is unchanged.